The reading check in our numeric tests carries its own hand-written parser for the decimal number at the start of a text. It decides where the number ends, whether an exponent counts, and how a D exponent becomes e. That parser is long and easy to get subtly wrong, and any mistake in it becomes a mistake in the reference the reader is judged against. I want the expected value to come from the standard library's own reading of the text, with as little of our logic in between as possible.

Today `CheckReading` strips blanks and returns early for `&` radix texts. For everything else it calls `DecimalPrefix`, which walks an optional sign, digits, an optional point and more digits. It gives up with an empty string when no digit was seen, and it appends an exponent as "e" plus its sign and digits only when digits follow. `strtod` then reads that string, or the expected value is 0 when the string is empty. Most of this duplicates what `strtod` already does: it stops at the end of the longest valid number, ignores a trailing "e" or "e+" with no digits, and returns 0 when nothing at all can be read.

So I only need to cut the text where nothing decimal can go on. That is the first character outside digits, signs, the point and e/E/d/D. Then I map d and D to e and hand the result to `strtod`. Cutting there matters because it drops any x, i or n, so `strtod` cannot read hex, inf or nan that the tested reader would not accept. Keeping a hand-made grammar would only move the risk into the helper again.

The edge cases should agree with the old helper. With an empty or sign-only text, a doubled sign, a lone point, or a lone "e5", `strtod` reads nothing and gives 0. With "1e" or "1.5d", it stops before the bare exponent. With "1e5+3", it stops after 1e5. Mapping every d to e is harmless because a d can only matter in the exponent position. The comparison itself stays as it is: the value must equal strtod's, or be 0 when the expected value lies below `DBL_MIN`.